The AlertBox tests check far more than the box's main promise. Beyond showing a message over a veil and wrapping long messages to fit the screen, they also check that game time resumes after the box closes, that a pending quit event dismisses it, that a missing font still removes it, that each wrapped line forms its own band of pixels, and that bytes without glyphs render as question marks. The maintainer wants the suite cut back to the box's core visible behaviour, in step with similar trimming of the other frontend tests, so it is smaller and easier to keep green.

Today the first AlertBox test closes the box and removes the witness handler. It then advances the fake ticks by 250, updates the game time and expects 1250. Only after that does it check the veil, the frame and the centred title by counting pixels. A second test pushes a quit before showing and expects zero draws and a game time that is not stopped. It also builds an AlertBox with "no_such_font" and expects FileNotFoundException, with the screen's children and the router's handlers left empty. The wrap test, whose name also mentions question marks, scans every screen row within the box's columns to count bands of Orange and expects one band per line. It then shows three strings to compare glyph substitution against a spaced-out control.

I am keeping what describes the box as a player sees it. That means the veil, the 386 x 98 box at (207, 251), and the title position in the first test. In the wrap test it means the box stays inside 800 x 600, its height is (2 + lines) * 16 + 50, and all Orange pixels fall within its columns. The game-time check after closing goes. The quit-and-missing-font test goes whole. The per-row band count and the substitution comparison go too, and the wrap test's name drops the question-mark part. I prefer removing these checks to loosening them. A weaker band count or looser frame comparison would still tie the test to how the font lays out glyphs, which is the kind of detail this cleanup is meant to let go.

The <array> include should probably go as well. I still need to check that nothing left in the file uses it, and whether <algorithm> is still needed. The fixture's helpers, such as m_ticks, may become unused here, which is fine because the fixture is shared. The same trimming runs through the related tests. The app test drops its sound-context and Alt+Return checks and folds the Escape steps together. The panel test drops its texture-map counting and key-name assertions. The splash tests drop the thin-bar and second-picture-only cases but keep the null-picture isDone checks.

After this, the tests should still show that the witness sees nothing while the box is up. They should pin the exact pixel count of the area outside the framed box, and show that every wrapped message keeps its box on screen with the expected height.